Writing large blocks into a file-backed mapping is slower than it needs to be. Each page the mapping touches is zeroed by the kernel before our data overwrites it. We want a way to fill a mapped file's range with data that skips this extra zeroing. Any views of that range must still see the new bytes at once.

Today TFileMapping only offers MapView and UnmapView, so callers that fill a newly created file do it by copying into a mapped view. The first touch of each page faults it in, and the kernel zeroes it before the copy lands. Writing through the file descriptor with pwrite lets the kernel fill whole pages directly. The data then goes through the page cache, so existing views of that range see it immediately. That is why I add a method on the mapping itself rather than suggesting callers open the file separately.

The loop has to handle short writes by advancing offset, pointer and remaining bytes. It retries on EINTR and raises the OS error otherwise. A zero return would loop forever, so I treat it as ENOSPC. That needs cerrno. I call CheckFault(TFault::Write) on each pass so fault injection can exercise failures mid-write. A test should write a buffer through WriteAt, then read it back through a mapped view of the same range. It should also inject a write fault partway through.